The fuzz harnesses lower IEMaxPixelCount themselves, so the fuzzers never exercise the library's real pixel limit. Large claims are therefore never tested against the limits that users actually get. The harnesses should run under the default limits and still not spend most of their time and memory on huge round trips.

This harness sets IEMaxPixelCount to 1<<20 at the top of LLVMFuzzerTestOneInput. Another harness sets it to 1<<22, and an initializer does the same. Each fuzzer therefore checks readers against a limit of its own choosing and not the library's default. A reader that allocates wrongly just under the real limit would go unnoticed. I want to remove those overrides so loading happens under the same limits the application uses.

The cost of big pictures does not come from loading, which the limits now bound. It comes from the writer round trip after loading, which makes about three more copies. So after the size and mask checks, and after the ie8p skip, I skip the round trip when Width times Height exceeds 1<<22. I compute the product in int64_t so it cannot overflow. The other harness gets the same guard. Large inputs still load and still pass the size checks, so the limit stays covered there, while the expensive comparison stays limited to small pictures.